The tax report's row for an installment receipt computes its total and VAT on its own, and these can differ by a satang from what the printed receipt shows. The report should carry the same received total, contained VAT and fine VAT as the receipt, so the two agree.

Right now taxRow for an InstallmentReceipt builds its own figures. It takes the fine's VAT as percentOf(taxRate, fine), adds that to the fine, and adds the result to payPrice for sumTotal. For the tax it adds fineTax to taxContained(payPrice, taxRate). Each of these rounds separately, so the row can drift from the receipt, which does its own sums in the hire-purchase payment code. The fix is to call HirePurchase::receiptAmounts and use its totalReceived as sumTotal. The tax becomes vatContained plus the fine's VAT, taken as fineDue less the bare fine, so it is the difference the receipt implies. Patching the rounding inside taxContained would still leave two formulas that could disagree. I still need to check that the 7 I pass as the first argument is what the receipt itself passes.

Once nothing here calls taxContained, I delete it and its declaration. I also update the header comment to say "each as its receipt prints it". total stays as sumTotal minus tax. The tests should pin down a receipt with a fine and one without, and a rate and amount where the old per-part rounding differs from the receipt. In each case sumTotal and tax should equal what the receipt prints.